When the installer fails, its error line does not always give the true cause. If the check before replacing the rules file cannot read that file, the message still says "cannot write". If the system reports a file size larger than any buffer can hold, or memory runs out while the arguments are traced or while an error is being reported, the exception leaves the installer instead of ending the run cleanly. Every failure should exit with status 1, leave the rules file unchanged, and name its real cause where an error line can still be written.

Today `Attempt` turns every `ReplaceStatus::kFailed` into "cannot write" plus the path. That includes a failure of the check's read, because `ReplaceFile` returns `kFailed` when `StillAsExpected` fails. I am giving the check its own status, `kReadFailed`, documented in the header as "as kFailed", and mapping it to "cannot read" plus the path. The only thing that differs is the verb, so the other callers that treat it like `kFailed` still need a look. `ReadFile` gets a size bound too, so a claimed size of 2^63 − 1 becomes the reason "file too large" and the code never tries the allocation.

A bounded read still leaves other ways for the run to be thrown. Sizing a `std::string` past `max_size()` throws `std::length_error`, not `std::bad_alloc`, and the existing `try` in `RunInstaller` catches only `bad_alloc`. I am adding a `length_error` handler next to it, reported as "file too large". That try only covers the part of the run where `job` exists. The argument traces come before it, and `Fail` itself builds strings inside the handler, so either can throw with nothing to catch it. Making the inner try wider does not help, because outside it no file can be named. So I am moving the body into an internal `Run` in the anonymous namespace and having `RunInstaller` wrap it. On `bad_alloc` or `length_error` it tries to write "error: out of memory" via `DebugTrace`, inside a `catch (...)` because that write can fail as well, and then returns `kExitFailed`. The no-system overload still calls the system overload.

The test for each failure's own reason becomes a table with three cases. The first is the existing one: a write failing after a busy lock. The second fails the eleventh `ReadAt` and expects "cannot read … ReadAt failed". The third claims a size of 2^63 − 1 and expects "cannot read … file too large". Each case also checks that the rules file still holds the user's bytes.